When a task has a command to run before the backup and that command fails, the run does not notice. It waits for the command, ignores how it ended, backs up whatever happens to be there, and reports success. What the command was meant to prepare, such as a database dump or a mounted share, may be missing from the backup, and nobody is told. The backup should still go ahead. The run should then say which command failed and how, either by being killed or by a non-zero exit code, record this in the protocol, and end with a warning.

Today `subStartBackup` reads the before-command from the property row and calls `runCommand(before, true)`, and `runCommand` returns void. In the waiting branch it starts `/bin/sh -c` with forwarded channels, calls `waitForFinished(-1)` and drops the result. Nothing about a crash, a failed start or a non-zero exit code reaches the run. So I need `runCommand` to hand back what went wrong. I'll have it return a QString: empty on success, and a translated message otherwise. It reports "abgebrochen" when the exit status is not NormalExit or the error is FailedToStart, and it gives the exit code when that is non-zero. The detached branch can't know the outcome, so it returns empty. The header declaration has to change to match, with a comment saying the text only has meaning when waiting.

Where to report matters. The command runs before the protocol is opened, so a message shown right away would never reach the protocol. I'll keep the text in a local, `beforeFailed`, and only after the protocol block has opened the file do I increment `s.warnings` and call `fctShowMessage` with it, tied to `s.backupItem`. I considered aborting the backup instead, but a partial backup is usually better than none. A warning also matches how other left-out material (unreadable files, pipes, sockets) is now being reported as a warning, not an error. Whether `s.warnings` actually produces the warning exit code probably needs a check in the code that computes the result.

For the test, the case table for things a run leaves out should include a before-command that exits non-zero, for example `exit 3`. It should expect exit code 2, a message naming the command and the code, that message in the protocol, and the rest of the sources still backed up. The existing before/after test must still pass when the command succeeds.